Decimal numbers such as a quote's `priceImpactPct` lose precision because they can only be read through a double. We need a way to map a JSON number to a string field with its exact source text. Reading and writing must both preserve the digits. Only real JSON numbers should be accepted, and a JSON string like `"0.1"` should be rejected with a clear type error.

At the moment a numeric field either goes through `Codec<double>` or is read as a `Value`. A double rounds `0.000123456789012345678901`, and a raw `Value` is not a plain string member. The parsed `Value` already keeps `number_text()`, so a field codec can return that text as a `std::string` and fail on anything that is not `is_number()`. The error would say "invalid type: {found}, expected a number". I would rather not use a string member with `Codec<std::string>`, because JSON strings would then be accepted and the value would be written back quoted.

Writing needs support in the `Writer`. It needs a call that emits a given text unchanged, but only if that text is exactly one JSON number. I can reuse `parse` with tight limits for this. I also have to reject leading or trailing whitespace myself, since the parser would probably tolerate it. If the text is invalid, the codec writes null. The test should pin three things: the exact string read, the unchanged text on output, and the message for a quoted "0.1".